On POSIX, an argument that begins with '/' counts as a path only if it already exists. A new output file such as '/tmp/new.txt' is therefore read as an option. Dangling symlinks go wrong the same way. Arguments written with backslashes are not handled alike across programs. Paths should be recognised reliably, while '/O/tmp/out.txt' and '/R' stay options.

Today path_exists on POSIX calls stat, so a symbolic link whose target is missing counts as absent. slash_argument_is_path accepts a '/' argument only when it already exists. That makes any not-yet-created absolute file an option. I want path_exists to use lstat and to mean any existing entry, links included. I also want a second test: if the argument has a second '/', and the text between the first two names an entry of the root folder, it is a path. That keeps '/R' (no second slash) and '/O/tmp/out.txt' (no root entry 'O', probably) as options. root_folder_holds must reject an empty name and any name containing a separator. On Win32 it checks "\\" + name on the current drive, with both slashes counted as separators.

Backslash-to-slash conversion is duplicated: folder_part does it inline and difra's settings has as_path. I am pulling both into native_path in the platform header. It is the identity on Win32, where either separator works. Tests should pin that POSIX native_path converts every backslash and leaves an empty string alone, and that Win32 native_path and folder_part keep backslashes and drive prefixes.